When swrpanel starts without a usable X display, because DISPLAY is unset or the display cannot be opened, it dies with FLTK's bare "Can't open display" message. It should fail with one clear line that says which of the two happened, exit with status 1, and point users to the browser meter instead.

Right now nothing checks for a display before FLTK first needs one. The first call that opens the display, such as fl_open_display in DesktopDpi, hits FLTK's own fatal "Can't open display", which does not say why or what to do instead. I want a check in the X11 helper file that runs in fltk's Init right after the already-initialised check, before the UI thread is recorded. It reads DISPLAY, tries XOpenDisplay, and closes the display again at once if that works. On failure it prints one line to stderr, prefixed with swrpanel, and exits 1.

Probing with our own XOpenDisplay rather than intercepting FLTK's error handler keeps the check simple and portable, even though it costs an extra connection. The message tells the unset or empty case apart from the unreachable case, names the display string in the second, and points to swrctl-demo serve and http://127.0.0.1:8537/. The header needs the declaration and a comment. A test should run with DISPLAY unset, then with a bogus value, and check the exact stderr line and the exit status in each case.